The page decoder and the page clean-up disagree on what a fetched page means. The clean-up decodes `_xHHHH_` escapes, drops NULs, leaves out texts that end up empty, keeps only the last of repeated names, and repairs bad UTF-8, lone surrogates and over-long integers. The decoder only widens big integers, using its own logic. Rows loaded straight from a fetched page can therefore differ from rows loaded from the cleaned page. I want the decoder to read a fetched page in a single parse and get exactly the result that decoding the cleaned page would give.

Today this file holds every clean-up rule as private helpers in its anonymous namespace. `xml_escape_at`, `has_xml_escape` and `decode_xml_into` handle the `_xHHHH_` escapes. They turn surrogate codes into U+FFFD and drop code 0. `clean_text` decodes a member's text and erases NULs. `replaced_members` finds the positions that a later member of the same name overrides. It keeps a thread-local record of the last duplicate-free list of names, so that the usual page, where every record repeats the same names, needs no hash search. `repair_json_text` rewrites what simdjson refuses. It drops invalid UTF-8 in texts, reads lone surrogate escapes as `\ufffd`, and appends `.0` to integers beyond the 64-bit range.

The decoder has none of this. It has only its own `widen_big_integers`, which tests the range with `from_chars` and not with the digit comparison in `integer_out_of_range`. So the two readers already disagree on some pages, and a decoder that reads a fetched page directly would ignore escapes, NULs and duplicates entirely.

The fix I want is one set of rules with two users. I could copy the helpers into the decoder, but then they would drift apart again, which is what has already happened with big integers. I could also run the cleaner first and decode its output, but that means a second parse and a second full copy of the page, and the point is a single parse. So I am moving the rules into a shared platform module. The writer here will call them as `page_rules::xml_escape_at`, `clean_text`, `replaced_members`, `repair_json_text` and `decode_xml_into`, and the decoder will call the same functions. `repair_json_text` gains a second argument, passed as true here. Probably it selects the full repair, including the UTF-8 dropping. I need to confirm what false means for the decoder's use.

Moving the rules changes some interfaces. `replaced_members` can no longer take a `dom::object` if it is to be independent of how the caller walks members. Instead, `put_object` collects the keys into a thread-local vector of string views and passes those. The known-names cache should move with the function so the fast path survives. `clean_text` will leave clearing `scratch` to the caller, so the call site clears it first. The exported `remove_blank_json_elements_and_decode_xml` goes away along with the namespace split around it. Its callers still need a look, and probably they are the decoder's old path, which the new reader replaces. `decode_xml` remains a public wrapper.

The edge cases have to keep behaving exactly as before. An escape at the very end of the text must still be recognised, since the check is `i + 7 > s.size()`. An escape of `_x0000_` must disappear, and escapes in the surrogate range must become U+FFFD. A text that is empty after cleaning must rewind the writer and restore `first`, so no stray comma is left. A surrogate pair must pass through the repair unchanged, while a lone surrogate becomes `\ufffd`. The negative limit is the signed 64-bit bound while the positive one is the unsigned 64-bit bound, so the range checks must keep that.

Tests should check that decoding a fetched page gives the same values as cleaning it and then decoding the result. The pages should cover repeated names, with the last one winning at its own position, escaped and NUL-bearing texts, texts that clean to nothing, invalid UTF-8, lone surrogates, and integers just inside and just outside both 64-bit bounds. They should also check that the cleaner's output is unchanged by the move.